The netlib test fixtures start the network library in SetUp and stop it in TearDown. A start that follows a stop of a library run with the caller's own host waits about a second before going ahead. Every fixture stops the library that way, so nearly every test pays that wait and the suites run much slower than they need to. Fixtures should start the library without the wait. The few tests that check the wait itself should still see it.

Each fixture's SetUp calls NetLibraryStartup(50, &host_), and TearDown calls NetLibraryShutdown. The shared helper's comment says a start waits a second after a stop of a library with a host of its caller's, which is what every fixture's stop is. So each test after the first waits first. Going by that comment, the library measures the wait from its last stop using its clock, and setting the clock again makes it read afresh, so there is no last stop to wait after. I'll add a small inline helper in a testing header, next to RunningLibraryTest. It takes NetLibraryC::Current(), calls SetClock(GetClock()), then forwards to NetLibraryStartup with the same arguments and returns its result. I could add a flag to NetLibraryStartup or shorten the wait for tests, but that changes production code. Resetting through the existing clock setter keeps the change in test code, and a test that studies the wait can still call NetLibraryStartup directly.

Every fixture that starts the library needs the new include and the new call. That covers the proxy-choice, stream, FTP, socket, file, HTTP, inet-address, SSL and URL-get tests, plus RunningLibraryTest itself. The inet-address test that restarts the library at the end of a test body should use the helper too. I should check that GetClock returns the fixture's current clock, such as the fake clock some tests install, so re-setting it doesn't swap it out. While editing, a few long expressions get reflowed.